The demo folder now carries more access-role rows, added so the clerk (user 2) can prepare requests in the sales unit, and the access-permission screen's tests no longer match it. They expect the old role list for transaction 104 and the old supervised-row choices. They also assume a new role row gets key 6.101 and a new user link gets 3.101, and they pick the new role by user and warehouse only. The tests should describe the demo as it now ships, and they should not break the next time demo rows are added.

The test fixture for this screen opens it, shows transaction 104 and checks what the views hold. In the key test it creates a role row, a goods row under it and a user link, and then reads them back. Several expectations are fixed to the old demo contents. The roles view for 104 must be exactly 2.101, 1.101 and 3.101. The supervised-row list must be exactly 1.101, 1.102, 2.101, 3.101, 4.101 and 5.101. The new role is looked up by UserID = 2 AND VemakID = 5.101 and expected to be 6.101, and the new link is expected to be 3.101.

The demo now holds role rows 34001.101 through 34005.101 for the clerk's request work, and 34005.101 falls under transaction 104. That breaks every one of those expectations. The roles view gains 34005.101 at the end, after the existing three, in the warehouse, transaction, warehouse type and user order the view already uses. The supervised list gains all five. Because the list sorts as text, they sit between 3.101 and 4.101. The site 0.101 gives a new row one above its largest serial, so the new role is no longer 6.101. The link key probably moves as well if the new demo rows come with links. And user 2 in warehouse 5.101 probably already owns a demo role, so the lookup by user and warehouse could match more than one row.

I could hard-code the new numbers, such as 34006.101, but that repeats the same brittleness. Instead I'll add a small helper to the fixture that reads a key column, keeps only the keys ending in ".101", takes the largest serial before the dot and returns one above it with ".101" on the end. That follows the site's rule for new keys. I won't ask SQL for a MAX over the whole column, because a key from another site such as 1.102 would be counted if its serial ever became the largest. The helper has to run before CmdNew is pressed, since afterwards it would see the row just made. I'll call it once for tDastresiDarkhast/DastresiDarkhastSN and once for TDastresiDarkhastUser2/DastresiDarkhastUserSn.

To find the role the test makes, I'll add DepID = 3.101 to the lookup. The test already types that unit and still expects DepID 3.101 in the result, so this narrows the match to its own row without loosening anything else. The computed role key then drives everything that used "6.101": the expected key of the role read back, the showRow call before adding goods, and the DastresiDarkhastID in the goods count. In that count I'll pass the key as a bound parameter through count's argument list instead of building it into the text. The goods row itself stays at 3.101, because nothing suggests the demo gained goods-access rows. The link count gets the same treatment, with its serial bound to the computed link key.

There is one edge to keep in mind. If the table had no ".101" keys at all, the helper would return 1.101. That is consistent with "one above its largest serial", but it relies on the screen keying from 0 in that case. That does not come up here.

The tests should pin down the new exact role list for 104 and the exact supervised list, including where the 34001–34005 keys sort, so a further change to the demo is still noticed. They should also keep checking that the new role, goods and link rows carry the keys the site's rule predicts, without those keys being spelled out.